When host memory runs out, the datatype marshalling for strings and numbers does not notice. It hands back a null string copy, or writes a number into a block that was never allocated. It should instead report the failure as an ordinary allocation error that callers can handle, so that out-of-memory paths can be tested and do not crash.

Right now OBKDatatypeMarshall<std::string>::toNative returns whatever hbStrdup gives it. A failed copy therefore travels on as a null value that looks just like an empty native string. OBKNumberMarshall::toNative is worse: it calls hbMalloc and then writes through the pointer at once, so a null result is dereferenced. hbMalloc and hbStrdup signal a shortage by returning null, while hbCallocWithCheck throws std::bad_alloc. I want both marshalls to behave like the latter. A throw is the cleanest channel because callers already have to cope with bad_alloc from hbCallocWithCheck. That is why I check for null and throw std::bad_alloc, which needs <new>.

Here the string is always a real std::string, so a null copy can only mean the allocation failed. No null-input case needs excluding, unlike the copyText-style helpers that take a raw pointer. Other code already throws in the same way, such as the StringType conversions, StringVector and the NReals/Nints constructors; what they allocate first is freed if the second step fails. A test should use hbTestFailAllocationAt to fail the allocation inside toNative. It should then expect std::bad_alloc and check that the live block count does not change.